A pixel's sky position is looked up through a plate-only model, and the header's "plate_model" name no longer fits. Callers and tests, this star-list header test among them, should ask one general sky lookup that follows the frame's own projection, including after the frame is turned or flipped.

Today this test includes image/plate_model.h and checks the chip line's sky position through velmora::image::PlateSkyOfPixel against 201.3125, -12.4375 within 0.06 arcseconds. Alongside it, the exact check through ReadWcsEvaluator stays within 1e-6. Elsewhere the lookup is becoming a general sky model. FollowPixelGridChange is meant to keep the frame's world coordinates, with the last match, moved onto the new pixel grid. It then takes the turn from the local matrix at the centre pixel. So the function and its header take the names SkyOfPixel and image/sky_model.h.

I keep no alias for the old name. Every caller I know of moves with it: the app's PixelToSky, FitsImage::FollowPixelGridChange, the world-coordinate tests and this test. A quick project-wide search for PlateSkyOfPixel should confirm nothing is left. Here only the include and the call change. The 0.06" bound stays, because the chip line should still land on the reference value through the new lookup as closely as through the old one.